On the testing screen, drawing a shot that has not been accepted yet already writes its characteristic values into the value rows (Pa_Messwerte) under the shot number in the number field. That number can belong to a shot already stored, so redrawing or testing can silently overwrite or delete that stored shot's values. Drawing should only show the values on the screen. Only accepting the shot should write value rows, under its own number, ID and validity. The screen's tests should check that a drawn shot writes no rows and that the accepted one does.

At present `TFRPruefen::DrawSchuss` calls the `EvaluateMerkmale` hook on the shot being drawn. `TDMPRV::EvaluateMerkmale` then fills each characteristic's MWTemp. It also adds, edits or deletes the row in Pa_Messwerte for `shot->SchussNr`. When the link is not on that shot, it searches the whole table so that a shot drawn twice replaces its rows. `AcceptSchuss` evaluates again afterwards so the rows become valid under the stored ID. The problem is that the drawn shot's number is only the content of the number field, and that number may be a stored shot's. Drawing can therefore change rows it does not own.

Rather than adding a second function, I give `EvaluateMerkmale` a parameter that says where the values go: into the value rows, or only into the display. It defaults to writing rows, so existing callers keep their behaviour. DrawSchuss passes the display-only choice and AcceptSchuss passes the value-rows choice. In display-only mode the link lookup is skipped because nothing is looked up. A failed formula must not delete a row. After MWTemp is set, the loop continues without touching Pa_Messwerte. The MWTemp rule for a missing value stays the same: NC is shown, never the last shot's value.

In this screen test the hook mock only counted calls. It should record the order of the output modes it receives. After firing and drawing, the test expects exactly one display-only call, because a shot that is not stored writes no value rows. After accepting, it expects display-only followed by a value-rows call. The data-module and characteristic tests need updating too. They should now store explicitly and check that a drawn shot leaves the rows untouched.